The command-line tool only finds its data when run from a directory containing ./data, so an installed copy fails anywhere else. It should fall back to the data folder installed beside the program when --data is not given. If nothing is found, it should say where it looked.

Today Options::data defaults to "data", and every reader builds paths from it directly: selection_path, base_map_path, compose_map and the renderer's init_scene. Outside the source tree those paths point at nothing. I'll make data an empty std::string meaning "not given" and keep argv[0] in a new program field. parse_options then refuses an empty --data only when the option was actually passed. A new data_folder(o) asks the core search, find_data_folder with data_folder_candidates(executable_path(...)), and throws DataFolderError listing the tried places when none qualifies. run_cli reports that with exit code kExitFile rather than a usage code.

I resolve lazily, at each read, not during parsing. That way --help and a bad command line still report their usage faults first, and commands that never touch data never search. In the Renderer I call it before opening GL. The notes text needs updating. Tests should pin "--data" with an empty value as a usage error, and the missing-folder message.